The tray icon event type promises more than the StatusNotifierItem tray can deliver. It carries a kind (click, double-click, enter, move, leave), a button that includes Right, and a pressed/released state. The host only reports whole gestures, though: a left click as Activate and a middle click as SecondaryActivate. It opens the menu itself on the context gesture. Handlers and tests still branch on states that never arrive. I want the event to describe only what a host can report, with a left or middle click.

Today `Tray::emit_click` builds a `TrayIconEvent` with `Kind::Click`, the button, and `ButtonState::Released`, and a comment explains that a host reports a whole gesture. Nothing ever produces Pressed, DoubleClick, Enter, Move, Leave or a Right button. Yet `on_tray_icon_click` checks the kind, and the handler tests feed in pressed left clicks and right or hover events. Those tests pin down behaviour that cannot happen. I am shrinking the shared type to just a button, keeping only `Left` and `Middle` in `MouseButton`, and dropping `ButtonState`. I am moving the gesture explanation onto the struct so readers of the framework header see why. `emit_click` then becomes a one-liner that passes `TrayIconEvent{button}`, and the shell handler shows the main window on a left click.

While I'm in this file I also want to tidy `start()` and `StatusNotifierTray::build`. They repeat "check result, return fail(error)" for `icon_pixmaps`, `session_bus` and `export_item`, so I'll use the `TRY` macro the codebase already has, as `run_on_ui_and_wait` will too. The glib owner header is moving out of the tray directory to `framework/gtk/glib_owners.h`, because the test helpers now use `GCharPtr` and `GObjectPtr<GTestDBus>` for cleanup. Every include of it has to follow the move.

The tests need reshaping. The handler test should check that one left click shows and focuses the splash, and later the main window, and that a middle click does nothing. The tray test's `click_text` reduces to "click left" or "click middle". Activate must map to left and secondary-activate to middle, and context-menu must reach no handler. Any other callers using `Right` or `ButtonState` probably still need a look.